The main window's tests still drive the program through state that lives on the window: the search engine and its MaxOutItem, SearchRunning, the grid's model rows, and the toggle handlers called by name. That state now belongs to the workspace, and the window only redraws from it. Each UI test suite also repeats the same setup, teardown and action lookup. The tests should read and set program state through the workspace and press toolbar toggles the way a user does. The suites should share one common fixture, so that they keep checking behaviour and stop depending on the window's internals.

Right now this test class builds its own world in init(). It creates a TempDir, writes a small city, and creates a RecordingMessenger and a Program. It takes Form1 as window_, attaches a QAbstractItemModelTester to the grid's model, and waits for the window to be exposed. cleanup() then resets those members in reverse order. A file-local Action helper looks up a QAction by object name. The notebook and settings test files carry the same helper and much the same setup, so the duplication runs across at least three suites.

The deeper problem is that the tests reach into MainWindow for things that are no longer the window's. They call window_->Engine().MaxOutItem, Engine().FoundCount, SearchRunning(), Grid()->Model().Rows(), and SpeedButton2Click and its siblings. The main window header now says the window keeps no program state. Each handler runs a workspace command, and the window redraws from what the workspace reports. Engine and SearchRunning therefore belong on the Workspace reached through Program::Work(), and MaxOutItem is changed through Work().SetMaxOutItem rather than by writing a field.

I'll move every test in this suite onto a shared test::ProgramFixture that the other suites also inherit from privately. The fixture should supply dir_, messenger_, program_ and window_, plus MakeFolder, StartProgram, CleanUp, Action(name), Work() and, for the settings and notebook suites, Option<T>. It also needs a free test::Find<T>(parent, name). That matters for tests that build their own Program from a separate folder or from BigCity, where the fixture's Action is tied to the wrong window.

I could give MainWindow forwarding accessors so the tests stay untouched. That would keep window-owned state alive in the window's interface, which is exactly what the redesign removes. The forwarders would also mask whether the window is really a thin view. Reading through Work() keeps each test honest about where the state lives.

For the toggles, I'll trigger the SpeedButton3, 2 and 4 actions instead of calling the slots directly. The test then covers the real path from action to workspace, and it still expects every format except the notebook to end up at 0. The interruption tests are trickier. In the escape test and in the close-during-search test, the window under test belongs to a local program, so the assertions must go to program.Work() or big.program->Work(), not to the fixture. BigCity also has to raise its cap through Work().SetMaxOutItem, or the search ends before it can be interrupted. The I/O-error test now compares Work().Rows().RowCount() against FoundCount + 1. That should be the same count the model showed, but it's worth checking that the model tester still watches that same model from inside the fixture.

Besides this file, the notebook and settings suites move to the fixture. Settings swaps its re-Start for RestartProgram and reads options through Option<QLineEdit>/Option<QCheckBox> by object name. The include changes from program_support.h to program_fixture.h. The fixture has to keep what init() used to do: wait for exposure, install the model tester, and tear down in the same order. What the tests must continue to pin down is unchanged: startup logging and notebook action visibility, the search cap halting at exactly the MaxOutItem value with the "Поиск прерван." message, the row counts after clearing the grid, and the guarantee that an escape or close leaves the search stopped and not running.